Settings records built from Python accept NaN or infinite floats without complaint, and those values then reach rendering, where they can corrupt output. Constructors of these records should reject any non-finite float argument with an error. Absent or None arguments should still keep the record's defaults.

Right now `RecordFields::make` assigns each field through `arg_or`, which converts the argument or falls back to the record's default. Nothing checks the value, so a NaN or infinity passed from Python goes straight into fields like a thickness or a step scale. The same pattern repeats in the hand-written makers for label, selection, highlight, volumetric, atmosphere and sky settings. Their preset functions use plain `arg` in the same way. I want one checked conversion, `finite_arg_or` and `finite_arg`, used everywhere a float or a float array such as a color or vector is read. Validating in each field setter instead would scatter the checks, and every caller would be likely to miss some.

In `make`, the fold over `Members` covers every field type, including integers, bools and strings. So `finite_arg_or` probably has to pass non-float types through unchanged, and that needs checking. I also need to look at whether the property setters get the same check. The header comment should say that a float must be finite. Tests should cover several cases. A NaN or an infinity in a float field should raise. A non-finite element inside a color or vector should also raise. None should still keep the default, and integer fields should behave as before.